Several parts of the app that talk to the network each carry their own copy of the same libcurl machinery: a private thread, a multi handle, a task queue, wakeups and a once-only global init. The web fetcher, the search client, installer downloads and the update feed each do this differently, and installer downloads and the update check run as blocking calls. I want all of them to run their transfers on one shared, well-tested libcurl worker design, with the same cancellation and shutdown behaviour everywhere. The web fetcher must still report cancelled transfers and never leave partial files behind.

Right now WebFetcher::Worker is a small event loop. Its constructor initializes curl once, creates a multi handle and starts a thread running run(), which drains an inbox of tasks, calls curl_multi_perform and then finishDone, and polls for up to 1000 ms when nothing is queued. post() pushes to the inbox under the mutex and wakes the loop. cancelAll() either calls cancelNow() directly when it is already on the worker thread, or queues a task and waits on a condition variable until that task has run. Transfers live in a map from CURL* to unique_ptr<Transfer>, and the destructor cancels, sets stopping, joins the thread and cleans up the multi handle. There is also a fallback path with no multi handle, where the loop waits on a condition variable and start() refuses to create an easy handle.

Almost all of this is repeated in the search client, and installer downloads and the feed fetch are being moved onto worker threads too. So I am putting the loop into a shared CurlMultiWorker and keeping only the fetcher-specific parts here: creating the temp file, setting up the easy handle, turning a CURLcode into a WebFetchResult, and counting pending. I could keep this loop and copy it into the other callers, but that makes four copies of subtle wakeup and shutdown code, so a single worker is the better choice.

Because the shared worker takes a completion callback per easy handle, the Transfer has to outlive start(), and the callback has to capture it. It therefore becomes a shared_ptr, and fail/finish take it by reference. finish() can no longer drop the transfer by resetting it, so it moves the done handler out and clears t->done. The worker cleans up the easy handle after the callback returns, so ended() sets t->easy to null instead of calling curl_easy_cleanup. Cancellation now arrives as a callback with the kAborted code, which ended() turns into a cancelled result and a discarded file, so cancelNow() and finishDone() both go away. cancelAll() becomes runAndWait over abortAll. I still need to check that runAndWait runs the task directly when it is called from the worker thread, because the old thread-id check covered a done handler that cancels.

One edge case is a transfer the worker drops without calling back: the search client's stop comment says transfers still running end without a call. If that happens, nobody would close or unlink the temp file. A Transfer destructor that discards the file whenever out is still open covers this. It is harmless on the normal paths, because ended() and discardFile() already null out before the last reference goes away.

Another edge case is the pending count. The old post() quietly dropped a task once stopping was set, yet fetch() had already incremented pending, so inFlight() could stay above zero forever. The shared post() reports whether the task was accepted, and when it was not, fetch() decrements pending again. The destructor keeps its order: cancelAll first, so every outstanding done handler gets a cancelled result, then curl.stop(). The multi-handle-less fallback disappears, so start() calls curl_easy_init unconditionally.

Tests should check the following. A normal fetch still yields ok with the file and final URL. cancelAll() on in-flight transfers delivers cancelled results and leaves no .fetch- files in the folder. Destroying the fetcher mid-transfer leaves no files behind. inFlight() returns to zero after completion, after cancellation, and after a fetch posted once the worker has stopped. Calling cancelAll from inside a done handler does not deadlock.